The library window and the MIDI log window each carry their own private copy of the same small helper for building a toolbar button. Each copy creates a QPushButton with a caption, sets an object name, turns off auto-default, and routes the click through RunHandler to a member handler. The two copies are identical apart from the class they belong to, and a third window would probably copy it again. Consolidate this into one shared piece of Qt-common code so that every window builds its command buttons the same way. Button names, captions, enabled states and click behaviour must stay exactly as they are.

Today TLibraryWindow::button and TMidiLogWindow::button have the same body. Each makes a QPushButton from a UTF-8 caption, sets the object name (probably used for settings or tests), calls setAutoDefault(false) so that Enter in the search field or list does not fire a button, and connects clicked to a lambda. That lambda runs (this->*handler)() inside RunHandler, so any exception is reported instead of escaping the Qt event loop. The only difference between the two is the class in the member-function-pointer type. That difference is why a plain non-template helper could not serve both windows.

I will add a header in qtcommon, next to RunHandler, with a free function template, CommandButton(owner, name, caption, handler). It is templated on the owner type and takes a pointer to a void() member of that type. A free function suits this better than a mixin base class or a QWidget subclass. Both windows already derive from Qt classes and need nothing else shared. A template keeps the handler's member-pointer type checked against the window it is called on. It should do exactly what the old helpers did. It creates the button with QString::fromUtf8(caption), sets the object name, turns off auto-default, and connects clicked with the owner as context. That way the connection dies with the window, and the handler still runs under RunHandler.

In the library window every call becomes CommandButton(this, …), with the same names, captions and handlers as before. That covers Audition, Copy To Slot, Copy To Temporary Patch, New Set List, Favourite, Tags..., Notes..., Delete, Undo Delete and Compare. undo_ and compare_ still start disabled and are still added to the layout after that. The member declarations of button leave both window headers. The MIDI log window's two buttons, Copy and Save..., switch over the same way. Its source can then include CommandButton.h instead of RunHandler.h, provided the new header brings in RunHandler itself. I should check that nothing else in that file uses RunHandler directly. The library window still includes RunHandler.h, and I'll leave it, since it may be used elsewhere in that file. The headers' QPushButton declarations may still be needed for undo_ and compare_.

One edge case is the lambda's capture. The old code captured this and handler by value and then captured by reference inside the RunHandler call. In the template the owner pointer and the handler must be captured by value in the outer lambda. A reference to a function parameter would dangle once CommandButton returns. Parenting is unchanged: the button starts without a parent and gets one when added to the layout, the same as before.

A test should build each window and find the buttons by object name. It should check the captions, that autoDefault is false, and that undo and compare start disabled. It should then click a button whose handler throws and confirm the error goes through RunHandler's reporting rather than propagating. A click on the MIDI log's Copy button should still reach CopyClick.